Animated GIFs in a generated gallery come out frozen. Today every picture gets four still JPEG copies, and a GIF is decoded by its first frame and flattened onto white, so a visitor sees one still image where the author put an animation. We want a picture that really moves to move in the gallery, on its tile and on its own page. A single-frame GIF should stay still. An animation too long or too heavy to carry should show its first frame, with a warning to the author that names it. Old builds must not leave stale animated files behind.

Right now MakeGalleryCopies decodes a source once with DecodeOnce. A JPEG goes through the checked source with shrink-on-load. Anything else libvips reads goes through thumbnail_source, which takes only the first frame and flattens it onto white. From that one large image it reduces display, thumbnail2x and thumbnail, and Save writes each as a JPEG at kJpegQuality. kCopies lists those four kinds. The thumbnail record keys each entry on ShapeOf(copy), so a copy counts as still right only while its source stamp and shape text match. Nothing records whether a picture has more than one frame, so an animation is lost at decode time.

I'll keep the four still copies exactly as they are and add a fifth, animated copy at the display copy's size. DecodeOnce already reads the header of a non-JPEG. It can also read "n-pages" there and classify the picture into a new GalleryMotion: None for a JPEG, Still for one frame, Animated, or TooLarge. TooLarge applies when the frame count passes kMaxAnimationFrames, or when the full-size frames at 4 bytes a pixel pass kMaxAnimationBytes. Only Animated gets the extra copy. SaveAnimation decodes again with "n=-1" and forces the display size. It checks that the width and page height match, and that the total height is a whole number of pages, so a bad decode fails instead of writing a wrong GIF. Save then takes a format and options so the same atomic write serves both the JPEG and GIF outputs. I could have reduced the already-decoded frames, but the single decode is first-frame-only and flattened, so a second decode is simpler than reworking the one every still copy relies on.

The record needs to know the motion, or it can't tell whether the copies are right. I'll append MotionText(motion) to ShapeOf, empty for None, so a JPEG's shape text stays byte-for-byte what it was and existing JPEG galleries are not rebuilt. The Animated and TooLarge texts embed both bounds, so changing a bound remakes the affected copies. On the next build, RecordedMotion tries each motion against the display entry's shape. One case is ambiguous: a GIF recorded with the plain shape was made before animations existed. That returns nothing so the GIF is remade and its frame count learned. When the recorded motion is known but isn't Animated, any leftover animated file is removed and its record entry dropped. The animated slot is skipped only if RemoveStale reports that nothing, not even a symlink, stands at that path. MakeGalleryCopies does the same when a remade picture no longer animates, and fails with a message if the old file can't be removed.

Elsewhere: GallerySizes grows animated and motion, and GalleryPictureFiles grows animated as "-N.gif" plus copies(withAnimated) for the written list. GenerateGallery collects TooLarge pictures and warns with kAnimationTooLarge. The page writer serves the GIF for data-src, src and srcset when the picture animates, and drops the large 2x candidate there. The upload name list always includes the GIF name, which may be absent, so the upload side probably needs a look to make sure it tolerates a missing file.

The edge cases I need to watch are these. The animated copy's size is the display size, so the srcset width and the tile's data-w/data-h stay correct. A failure partway through still leaves the files all old or partly new. An unchanged picture's cached sizes must carry the recorded motion, or the pages would lose the GIF.

Tests should cover the following. A multi-frame GIF yields a GIF copy with every frame at the display size. A one-frame GIF and a JPEG yield none. An over-bound GIF yields none and appears in the warning. A JPEG's recorded shape is unchanged, so it is not remade. A GIF recorded before this change is remade. An animated GIF replaced by a still one loses its old .gif file and record entry.